The functions that run on every poll-timer tick look the same in the source as setup and one-off code. We want each function on that per-tick path marked the same way, so the whole hot path can be found and handled as one group, without changing behaviour.

The Counted entry point of HistoryRecorder is reached on every tick. It probably comes from PollCycle's byte counting through HistoryLink::Counted. It reads the monotonic clock and checks whether a call is over by comparing now - m_lastRingMs against kCallOverAfterMs, which it does only when m_rings > 0. Nothing in its signature sets it apart from Connected, which runs only when a line opens. So I am tagging Counted with the shared per-tick marker, and I am including that marker's header here as in the other per-tick files. The function body stays exactly as it is.

I am putting the marker on the definition, not the declaration. That keeps the headers untouched and the tag sits next to the code it describes. A single macro in one header keeps whatever it expands to in one place. A separate list of functions kept in a build file could drift out of step as functions are renamed. Functions that do not run per tick, such as Connected, stay unmarked. A test should confirm that the build still compiles whatever the macro expands to. It should also confirm that the call-over timing and the counting behaviour in Counted do not change.